The project is adding a fourth page of rows written as Unicode text. Once it lands, the kinds test fails, because it expects exactly 60 rows of kind Unicode. The test should keep checking the Unicode row count and still pass as text rows are added or moved between pages.

The kinds test in RowTextTest walks RowsInDisplayOrder, takes TextOf for each row's cell, and collects the kinds. It then asserts exact counts: 60 Unicode, 2 Partial, 25 Described. The 60 is the 32 rows of real characters on the first two pages plus the text rows of the third page. With the fourth page's text rows, that total grows, so the literal is no longer right.

I could just bump the number. Instead I count the rows whose kind is ValueKind::Text in the same loop and compare Unicode against 32 plus that count. That way the test states what it means and survives future text pages. The command-line test that compares against 60 needs the same fix. Partial stays at 2 (Attic and Suzhou) and Described at 25. Those assertions only keep passing if no new row reads as partial or described, which probably still needs a look.